The Engine settings dialog is laid out in fixed pixels. The window size, and the place and size of every label, box and button, are hard-coded. When the system font is larger, when the UI is scaled, or when a platform draws its widgets bigger, the captions get clipped, the controls overlap or crowd each other, and the hint line at the bottom may not fit. The dialog should size itself to its contents and the current font. It should keep its current fields, order, shortcuts, hints and button behaviour, and the user should not be able to resize it.

Today the TEngineDlg constructor calls setFixedSize(580, 326). Most widgets are created by a helper that takes a QRect and calls setGeometry, and the log checkbox and hint label call setGeometry directly, so every position is a literal such as {24, 44, 400, 28} for the engine path or {200, 88, 90, 28} for the hash box. The label widths, the edit widths and the button row at y 244 all assume one font size. Nothing measures the text, so a bigger font or a different style makes things clip or overlap. That is the whole cause. Other dialogs in the project, such as the appearance dialog, are moving to Qt layouts, and this one should follow.

I will drop the geometry arguments from MakeEdit, MakeButton and MakeLabel and create the widgets without a parent. The layout reparents them once it is installed on the dialog. The helpers still set the status tips, which the dialog relies on for its hint line. For numeric fields MakeEdit keeps the right alignment and also caps the width from fontMetrics, about nine zero digits. That way Hash and Threads stay narrow and their width follows the font. edPath gets a minimum width of roughly forty digit widths, so the path box isn't squeezed down to nothing. MakeLabel now calls setBuddy directly, because every label passes a real buddy. The old null check only matters if some caller passes none, so that needs a look.

For the arrangement I want a QGridLayout with three columns. The Engine label spans the top row. The path box spans two columns with Browse beside it. Hash and Threads go label then box, aligned left so they keep their capped width. Book goes label, edit, Browse. The log checkbox spans a whole row. Column 1 gets the stretch. I could keep absolute positions and compute them from font metrics, but that only rebuilds a layout engine by hand. A QFormLayout handles the label-field rows well, but it can't hold the Browse buttons in a third column or let the engine path sit under its label across the full width.

The OK, More options and Cancel buttons go into a QDialogButtonBox with the Accept, Action and Reject roles. This gives the platform's button order, and the three keep their existing pointers. I am only adding them to the box, so I expect their clicked connections to keep working. I need to confirm that those connections go through the btn* members and not through the accepted and rejected signals, so nothing fires twice or goes missing. btnOK stays the default button. A QVBoxLayout on the dialog holds the grid, a small spacing, the button box and lblHint. SetFixedSize on that layout replaces setFixedSize, so the window fits its contents and still can't be resized.

The hint label wraps words. In a fixed-size layout its height would follow whatever hint is showing, and the dialog would jump around. So FormCreate should call FitHintLine(lblHint) after StyleForm, which probably reserves a steady height for the hint. I should check that FitHintLine exists and does that. I also need to check that the header still declares the same member pointers, and that nothing else relies on the old fixed size.

A test should open the dialog and check several things. No two visible controls intersect. Every label's sizeHint fits inside its geometry. The Hash and Threads boxes are narrower than the path box. Each buddy resolves to the right edit, so the &Engine, &Hash, &Threads and Boo&k shortcuts work. The three buttons sit inside a QDialogButtonBox and OK is the default. The dialog can't be resized. Running the test again with a larger application font should give the same results and a larger dialog.